Test patches currently give recorder nodes an empty configuration. Recorders are now expected to carry a destination path for their take, so these fixtures no longer describe a valid recording setup. The plug-in hosting patch, and other recorder tests, need realistic recorder configurations so the tests keep exercising real behaviour.

The pluginPatch helper builds a patch with input, a vst3 gain node, a recorder and an output. Today the recorder's configuration is json::object(), which means no destination at all. Recorders are probably meant to require, or at least act on, a "path" for the take file. If so, an empty configuration either fails validation or leaves the recorder without a destination, and the hosting tests would then be testing the wrong thing. The smallest fix is to give the recorder a plain path such as "C:/Takes/take.wav". I'd name it as a local, take, so the intent is readable.

The same need appears in the RackRebuild test with two recorders. Each one gets its own path, a.wav and b.wav, so the takes don't collide. I considered changing the shared chain helper to fill in paths by default. I'm keeping it explicit per test, because other tests may want a recorder with no path. Any other fixture that builds a recorder with an empty configuration still needs a look, and probably needs the same update. The tests should confirm that graph commands with these patches are accepted, and that recording still releases its request once every take is finalized.